Dates on the statement page must not stop drawing when a date text is malformed, for example with a month of 13 or a missing part. Each part that can be used should still be applied, and a bad part skipped.

Today the only ways to set the calendar from a text are the `nastav_kalendar` overloads, which take a current date and apply the year, month and day together. I need a variant for the statement page that starts from 1 January of `rok_zaciatku`. It should set the year from part 2 of the text split at ".", then the month from part 1, then the day from part 0. It goes one step at a time and swallows an `rt::RuntimeError` from any step. A step fails when its part is missing, when `rt::CInt` of it overflows, or probably when `krok` refuses the date. That failure keeps the previous value, so "15.13.2020" gives 15 January 2020. Reusing the existing overload would probably let one bad part discard the whole date.

The order matters. The month is set while the day is still 1, so "31.2.2020" ends on 1 February 2020. An empty text leaves 1 January of `rok_zaciatku`. Tests should pin down these cases, a text too short for a year, and a part too large for an int. The form test should also check that the statement preview raises no messages.